Two pieces of code are copied between files. Two test files each save, set and restore XDG_DATA_HOME by hand. The trash code repeats the full-write loop that the file-operation code already has. I want one shared copy of each, so that a fix in one place reaches every caller.

The trash test fixture handles XDG_DATA_HOME by hand. SetUp reads the old value and whether it was set, then points the variable at `data_`. TearDown puts it back or unsets it. The scanner test has its own `DataHome` class that does the same thing, and it also unsets the variable when given an empty path. I will replace both with one scoped environment helper for tests. In the trash fixture I declare it as a member after `data_`, so `data_.path()` already exists when the helper is built. Members are destroyed in reverse order, so the variable is restored before the temporary directory goes away. With the helper as a member, the hand-written TearDown and its saved fields can go. The scanner's "unset" case will pass an empty QByteArray. I still need to check that the helper treats an empty value as "unset" and not as "set to empty", because the home-trash fallback test depends on that.

On the production side, `WriteInfoFile` in the trash code has its own write loop that retries on EINTR and continues after short writes. That loop is the same as the file-local `WriteAll` in the file-operations code. I will declare `WriteAll` in the shared header and make it non-static there. `WriteInfoFile` will call it and keep its own fsync step. Return values do not change: 0 or an errno. The existing trash and scanner tests should keep passing without changes. If the helper gets its own test, it should check that a variable that was set is restored and a variable that was unset stays unset.